The spine and touch wrappers still find perch directories, ready files and the roost directory through the process-global roost helpers. They ignore the state-directory opener that the command dispatcher already passes them. As a result these long-running wrappers may look in a different state tree from the one their command was configured with. That matters for tests, for non-default state locations and for running more than one roost side by side. Both wrappers should resolve every path through the state directory their command was given, with no change in behaviour otherwise.

Right now `run_spine_wrapper` and `run_touch_wrapper` both receive an `OpenStateDir` argument, but they leave it unnamed and never call it. Every path lookup then goes through free functions. In the Spine loop this covers `roost::ready_file(id_)` for the keep-running check, `roost::perch_dir(id_)` for the has-messages marker, and `roost::perch_dir` for `soft_stop_perch`, both on shutdown and in `end_touch`. It also covers `roost_dir()` when the spool is opened and `roost::ready_file(*psyche)` when a dead-psyche report is verified. The touch wrapper does the same in its loop, in its final soft stop, and inside `look()`, where it filters the enumerated perches by ready file.

The cause is simply that these two commands were never moved onto the injected state directory. Nothing guarantees that the globals and `open_state()` agree. If a caller points the command at another state root, the wrappers would read ready files and spool markers from the wrong place, and they might end immediately or sweep the wrong spool.

The plan is to call `open_state()` once in each wrapper and keep the resulting `StateDir`. In the spine I will place the call after the lock has been acquired and before `bind_listener`, because the listener-failure path already needs `state.perch(...)` to soft-stop the perch. The Spine class then takes the `StateDir` by value as its first constructor argument and stores it as a member. I could instead thread `OpenStateDir` into the class and open it lazily at each use. I prefer one value, because the loop runs for the life of the process and every lookup should use the same directory. For the touch wrapper, `look()` gains a `const StateDir&` parameter rather than reaching for a global, and the loop passes its `state` in.

There are some edge cases. The lock-failure paths run before `open_state()` and are left alone, and `log_path(...)` still resolves logs in its own way. I will not touch logging here, though it probably deserves the same treatment later. `roost::has_messages_marker` stays a free helper, but it now takes `state_.perch(id_)` as its argument, so only the directory source changes. `enumerate_perches()` in `look()` is still global, so the listing and the ready check could disagree. I will note that and check whether it needs its own state-aware variant. The same applies to `bind_listener`, `Spool::open`'s other inputs, and `send::deliver_body`, which likely resolve paths internally. I should confirm whether they need `state` too.

Beyond these two files, I need to check that nothing else constructs `spine::Spine`, because its signature changes. I also need to confirm that `StateDir` is copyable, since the constructor takes it by value and `run_spine_wrapper` passes the local `state` in.

For a test, I would open a state directory in a temporary root that differs from any global default. I would create the spine's ready file there, start the spine, then delete that ready file and confirm the spine leaves its loop and soft-stops the perch under that root. A second test would drop a has-messages marker in the temp perch and check that the spool at `state.roost()` is drained and the marker is removed. For the touch side, I would check that `look()` reports only psyches whose ready file exists under the given state, and that removing the touch's own ready file there ends the loop with "ready removed"-style shutdown.